The video window's subtitles ignore the fonts and elevations set in the settings. Users want the windowed font and elevation used outside full screen and the full-screen ones used in full screen. The lift above the picture's bottom should also survive later relayouts and mode switches.

Today TFormMP only tracks fullScreen_ and TransparentMode. It has no record of how high the subtitles should sit, and nothing passes the settings' FontFullScreen, FontWindow, SubtitlesElevation and SubtitlesElevationFS to the subtitle windows. I'll give the form one entry point that takes both fonts and both elevations. It stores the two fonts on Subtitles as LabelFS and LabelW, applies the current mode's set at once, and keeps both elevations as members. A small SubtitleElevation() accessor then picks the right one for the current mode. I want the elevations stored on the form, not applied once and dropped, because later layouts must reuse them. The idle set has to be waiting when the mode switches.

MovieSession::Reset is the natural caller. The first reset runs at start, so the settings get loaded then. The settings' font sections still need turning into SubtitleFont values, with a COLORREF colour and a size of 0 or less keeping the face's default. Tests should check the windowed font and the bottom row's bottom edge. Outside full screen that edge sits 300 − 40 − 12, and it must stay elevated after a resize. In full screen it sits at the picture's bottom minus elevationFS, with no control strip.